When the row shape test has to decode a compressed feature early, it decodes all the points and then walks them a second time to compute the feature's envelope. That second pass over every point is wasted work on a hot path. I want a decode (geometry only) that also produces the points' bounding box in the same pass. The box must equal what MoxsNvelop gives for the decoded points, and the decoded points must be identical to those from VES_feature_uncompress. A null box must be refused without decoding anything. On any failure, the caller's box must be left as it was.

Today VES_feature_uncompress reads the header, allocates the shape with MoxsShapeAllocate, and fills feature->points through S_get_points. It then handles the Z values, measures and any CAD data. S_test_row_shape, in its early branch, calls S_decode and then MoxsNvelop, mapping that error through VES_map_shape_error_to_zel and S_twelve. The late branch already gets its envelope from ves_feature_scan_envelope, which widens a box with S_widen without keeping the points. So the pieces for a one-pass decode exist: a reader that feeds points to a sink through S_get_points_as, a sink that keeps them (S_keep), and one that widens a box (S_widen).

My plan is to move the body of VES_feature_uncompress into a static S_uncompress that takes an optional box. With no box it takes the existing S_get_points path, so the public entry point behaves exactly as before. With a box it reads through S_get_points_as into a small combined sink that forwards every take and take_run to both S_keep and S_widen, and calls finish on the widener. Calling MoxsNvelop after the decode is the second pass I am trying to remove. Writing a separate widening loop inside the decoder would duplicate what S_widen already does and could drift from the scan.

The box is final once the points are read, but the Z values, measures or CAD data that follow can still fail. So the new ves_feature_uncompress_boxed decodes into a local ENVELOPE and copies it to the caller's box only when the result is ZE_SUCCESS. A null box returns ZE_NULL_POINTER before any decoding. In S_test_row_shape the early branch becomes a single call, with its error passed through S_twelve. The mox and shape-error headers are probably no longer needed there, and the new declaration goes in the header next to ves_feature_scan_envelope.

The tests should check that the scan, the boxed decode and the plain decode return the same code for the same bytes. On success, both boxes should equal MoxsNvelop's envelope and the boxed decode's points should match the plain decode's point for point. On a refusal, the box must stay untouched. A null box must give ZE_NULL_POINTER.